Call search treats statements that share a line with a routine's header or its End as part of that line, so their calls are missed. Only the full one-line form, Sub A(): Foo: End Sub, counts today. Lines like Sub A(): Foo or Foo: End Sub lose Foo. The same happens when a line carries two leading bold markers because two marking passes took it. All three forms should count as calls, so that call results are complete.

Right now `BereicheLeeren` blanks each marked span. For a bold span that is closed, it asks `EinzeilerRumpfFinden` for a body. That helper only answers when the line ends in an End preceded by a colon and also has a header before that colon. So a header followed by statements, or statements followed by End, is blanked as a whole. The lookup also starts at the span's opening position `p`. When a line was marked twice, the second bold marker sits in front of the header, and the positions no longer line up.

I want a helper that always returns a range, with Von == Bis meaning no body. It should take the body to end at the colon before a trailing End, or at the line's end when there is no End. If it finds no header, the body starts at 0. If it finds one, the body starts after the first colon outside brackets and strings. The caller first steps past every leading `MarkeFettAn` and works relative to that position. It keeps the check that the span is closed, and the start must not pass `e`.

An open span from a damaged file still blanks to the end. A header without parentheses has `klammer` false, so it yields no body, as before. The merged anonymous namespaces are just tidying.

Tests should cover the three forms, a double-marked line, a bare End Sub, and a colon inside a string argument of the header.